In the start window, the word-wrapped explanation above the APRS-IS server settings cuts off its last line when the text is German. That text needs six lines, and the label is too short for all of them. Every line should show in full, and the server and port fields below should not overlap it or crowd it.

Right now `Label20` sits at y 420 with a height of 76, so it ends at 496. The APRS-IS SERVER row starts at 500 and the SERVER PORT row at 527. With word wrap at width 430, the German explanation runs to six lines. Seventy-six pixels can't hold that, so the bottom line gets clipped. I could shrink the font or shorten the text, but the wording matters and the other labels use the same font. The simplest fix is to give the label more room. I'll start it 2 px higher at 418 and make it 84 tall, which ends it at 502. Then I'll push everything below down by 4 px: `Label23` and `Text13` go to 504, and `Label24`, `Text14` and the `Command15` OK button go to 531. That keeps the gap between the two rows at 27, as before.

The set of controls that start out hidden stays the same. Moving things down brings the OK button's bottom to 555, so I still need to check that the form's height holds the lowest row. I'll add a comment saying the height is meant for six lines. A test should check that, with the German text set, the label's height is at least its `heightForWidth` at width 430, and that the label's bottom stays above the top of the server row.